Data files such as the settings (.ini) files and tab-separated table files are read as code page 936 bytes. When someone opens one in a Linux text editor and saves it, the file becomes UTF-8, sometimes with a byte-order mark. The program then reads the Chinese text in it as garbage. It should accept both forms. A file saved as UTF-8, with or without the mark, should read as the same text as the code-page original, and the next write should store the whole file in the code page again.

The codec file already has ToCodePage, which converts UTF-8 to code page 936 and puts "?" where a character cannot be represented. It has no way to decide whether a file's raw bytes are UTF-8. The callers (IniDocument::Load, and probably the grid loader) hand the bytes on unchanged, so any UTF-8 file gets read as if it were code page text.

I'll add a strict IsValidUtf8 check and a DataFileToCodePage helper that loaders call on the raw bytes. A leading EF BB BF mark means UTF-8: strip it and convert. If there is no mark, the file counts as UTF-8 only when it contains non-ASCII bytes and passes the strict check. A pure ASCII file is the same in both encodings, so it goes through untouched, and so does everything else. The check has to be strict, because code page 936 double-byte text could occasionally look like UTF-8 to a loose check. So I'll reject overlong forms (C0/C1 leads, short three- and four-byte values), surrogates D800–DFFF, anything above 10FFFF, and truncated sequences. That last one is why the length test is `i + n >= size`. I'll reuse the existing IsUtf8Trail for continuation bytes. Putting this in one helper, rather than in each loader, keeps the ini and grid paths consistent.

IniDocument::Load should call the helper, so a later write stores code page bytes. The grid loader needs the same call; that still needs a look. Tests should pin down that plain, BOM-prefixed and code-page versions of a row with 接通 all load the same. They should also show that an ini file saved in UTF-8 reads back and is rewritten in the code page, that code-page 接通 fails the UTF-8 check, that overlong, surrogate, out-of-range and truncated inputs are rejected, and that text mixing ASCII, CJK and an emoji passes.